Several places still classify and case-fold characters through the C library's locale-aware routines, or keep their own private trim helpers. Under some locales, such as Turkish, this can make key typing, list prefix search and unit parsing behave differently from the plain ASCII rules used elsewhere. I want one shared ASCII helper header that covers everything these callers need: letter case tests, a space-only trim for fixed-column files, a trim that also removes CR and LF, and a case-blind prefix test. The callers should then use it, so that results no longer depend on the locale.

The ascii header already has Lower, Upper, IsDigit, IsAlpha, IsBlank, EqualNoCase and TrimBlanks, but callers still reach for <cctype>. TextBox::TypeText and ComboEdit::TypeText use std::isalpha, std::toupper and std::isupper on the byte. ListControl::FindPrefix lowers both strings with std::tolower. The unit parser uppercases with std::toupper and has its own Trim over space and tab. The board config reader has a local TrimBlanks that, despite its name, strips only spaces. Those <cctype> calls follow the current C locale, so whether a byte above 0x7F counts as a letter, or how it folds, can depend on where the program runs. The existing helpers are fixed to ASCII, and that is the behaviour I want everywhere.

I am filling the gaps in the header rather than patching each caller. I am adding IsUpper and IsLower, and building IsAlpha on them. I am also adding IsAlnum, IsWhite, TrimSpaces, TrimWhite and StartsWithNoCase. TrimSpaces has to exist separately from TrimBlanks: the board file's fields are padded with spaces, and its old helper kept tabs, so reusing TrimBlanks would quietly change what it reads. The unit parser's Trim matched TrimBlanks exactly, so it can use that. TrimWhite is for lines split on LF that may still carry a CR. StartsWithNoCase checks the length before taking the substring, so a text shorter than the prefix is simply false. FindPrefix then no longer builds lowered copies of both strings.

In TypeText the value is an unsigned byte, so I cast it back to char before the tests. Upper gives a char, which widens to int for the key code. A test should pin down that each trim takes only its own bytes, including tabs kept by TrimSpaces and a lone CR that TrimBlanks leaves. It should also check that StartsWithNoCase rejects a short text, that IsUpper('I') holds under the Turkish locale, and that IsAlpha('\xC4') is false.